The player's language choice is forgotten between starts: the game comes back in its default language every time, even after the player picks another one with L. The chosen language should be remembered in the settings file, just as full screen, the window size and mute already are.

The settings are driven by the ZX_SETTINGS X-macro. Each KEY line becomes a member of Settings with a default, and it is read and written through readSetting and writeSetting overloads for its type. Today only bool and WindowSize exist, so there is nowhere to keep a language. Adding one KEY line of type std::string, with an empty default, fits the pattern. It beats a separate file or a side channel because loading and saving then come along for free. The empty string means "not chosen yet", so the game can keep its default choice of language until the player presses L.

Settings.cpp probably needs string overloads of readSetting and writeSetting. The header probably needs to include <string> if it does not already. Writing should skip a setting whose value is "", so untouched players do not get an empty "language =" line. A test should check three things: a chosen code survives a save and reload, an empty language leaves no line in the file, and a file with no language key loads as "".